When the reader parses a token atom, it always hands it to the builder through the plain `atom` call. Builders that support the overread fast path only get it for fast-path verbatim atoms, so token-heavy input is slower than it needs to be. Token atoms that view the input should take the same fast path whenever at least 16 bytes remain readable from the atom's start.

Right now `Reader::sexp` handles a fast verbatim atom by checking `OverreadBuilder<B>`. If the input still has at least 16 bytes from `data.data()` to the end, it calls `builder.atom_overread(data)`, and otherwise it calls `builder.atom(data)`. The token branch skips all of that and calls `builder.atom(t)` directly. I assume `token()` returns a span into the input itself rather than into scratch storage, because the readable-bytes arithmetic only makes sense for such a view. I should confirm that in `token()` before relying on it. The quoted and other scratch-backed strings must keep using plain `atom`. For those, `input.data() + input.size() - data.data()` would be meaningless, and it might even look large enough to pass the check.

Rather than copy the inline block into the token branch, I'm moving it into a private const member, `input_atom`, which the verbatim and token paths both call. That keeps the 16-byte bound in one place. The helper is only valid for spans inside `input`, and its doc comment should say so. The edge cases to pin down in tests are a token that ends exactly at the end of the input, tokens where fewer than 16 bytes remain from their start, and tokens where exactly 16 remain. The last of these must use overread, and the second must fall back to `atom`. A test builder that records which entry point it received would check this, along with the case where a builder failure still gives `BuilderFailed`.